Reading the fan catalogue is slow. Each row is turned into a fan record by looking up every field by name in a full per-row QSqlRecord, and there are about a hundred fields per row. That cost dominates catalogue loading. Rows should be read much faster, with the same results, including NULL for any field a query does not return.

Right now ReadRecord takes a FieldIndex and a QSqlRecord. For every one of roughly a hundred fields it calls index.value, which lowercases the name and does a hash lookup. Callers also have to materialise a whole QSqlRecord for each row, and that is the expensive part. The field positions never change within one query, so I want to resolve them once. I'll add a position lookup to FieldIndex that returns -1 for an absent field. The fan's positions go into a FanFieldPositions struct, which FieldIndex builds lazily on first use and caches through a mutable shared_ptr. That keeps FieldIndex copyable and keeps the header needing only a forward declaration. A new ReadRecord overload reads straight from a QSqlQuery by position.

Both overloads should share one templated body so the field mapping exists in only one place. A negative position has to yield a null QVariant, so that missing columns behave as before. The cells array runs from 1 to 80, and slot 0 is set to -1. The call sites that read catalogue rows probably need to switch to the query overload, which is still to check. A test should confirm that both overloads give identical records, including when columns are missing and when names differ only in case.